Long lists, with tens or hundreds of thousands of rows, are slow to fill and take too much memory. Turning every cell into its display text costs too much. Date-time cells are the worst case, because each one is formatted through the system locale even though the same days and times appear again and again. Plain strings and integers also go through the general conversion path. Filling a list should stay fast as the row count grows. Dates must still show in the system's short date format, and times in its long format without the time-zone name.

Right now `displayText` keeps the locale and two format strings in a static `Formats` so they are looked up only once. Every date-time cell still calls `QLocale::toString`, with either the date format or a combined date-and-time format. Midnight values show the date alone. Everything that is not a date-time or a double goes through `QVariant::toString`. For a list of a hundred thousand rows, the locale formatting is probably the main cost. Dates in such lists repeat heavily: many rows share a day, and times often share a second.

I plan to replace the format holder with a small caching object, `DateTexts`. It builds the day text and the time text separately. The day text is cached by Julian day and the time text by the whole second since the start of day. The two are then joined with a space, in the same order as the old combined format. Caching full date-times would almost never hit, so splitting is what makes the cache pay off. The midnight rule stays the same. Because the time is keyed by second, I format `QTime(0,0).addSecs(second)` and not the original time. That way the cached text cannot depend on milliseconds that the first caller happened to have. The format still has `t` removed and is trimmed, as before. The caches grow without limit, but distinct days and seconds are bounded by the data, and a day has only 86,400 seconds.

I am also adding fast paths at the top. A QString is read straight from `constData`, which avoids a copy through conversion. LongLong goes through `QString::number`. These are probably the most common column types. Double keeps its 'g', 15 formatting. The cache is a function-local static and is not locked. That is fine only if display text is built on one thread, and this is worth confirming where the rows are built.

Elsewhere, the row model is changing its packed texts to UTF-8 and the SQLite connection is being switched to stepping mode, so this is part of a wider memory and speed effort. Tests should pin down a few things. Midnight shows the date alone. A date-time with a time shows date, space, and time, matching the previous output with no zone name. Two values in the same second but with different milliseconds give the same text. Strings and long longs come through unchanged. Null and invalid values give an empty string.